The FMOD file-loading layer resolves Windows-style paths on its own, through an ad hoc fallback. Sound files passed in with drive letters, other Windows path conventions or case mismatches are not found the same way the rest of the emulated kernel finds files. Sound loading should resolve names exactly as the kernel's file access does.

Today OpenFile takes a std::string and first tries to open the name exactly as given. Only if that fails and the name contains a backslash does it swap every backslash for a forward slash and retry. That helps plain relative backslashed paths, but it knows nothing of the mapping the win32 kernel layer applies elsewhere. Anything beyond simple slash swapping is probably missed, so FMOD sees files differently from the guest's own opens. The fix is to route the name through vls::win32::MapPath and open whatever it returns. If the mapping yields nothing, I return a default-constructed ifstream, which callers already treat as a failed open. I am not extending the local fallback, because that would only duplicate kernel logic that could then drift.

OpenFile now takes a const char*, so every call site needs checking to make sure it passes a C string. The std::algorithm include may become unused. Tests should cover a backslashed name resolving to the same file the kernel layer would open, and an unmappable name producing a closed stream rather than an error.